When someone edits the searched document, the search results keep up only partly. Existing matches move with the text, and a match whose bytes change is dropped along with its mark. But text that becomes a match through typing is never found, whether the user finishes a word, pastes, or undoes an earlier edit. The results then differ from what a fresh search would give. Once the user pauses typing, the results list, the count label, the Hits column, the marks in the view and double-click jumps should all match a new search of the current text. This should also hold while the panel is hidden.

Today the results are only adjusted when the user edits. Positions shift with inserts and deletes, and a match whose bytes were touched is removed together with its mark. Nothing ever looks at the edited text again, so the header comment's promise that "typed text is never marked" is a deliberate limit. It also makes the results wrong in an obvious way. Type the missing "e" of "needl" and no result appears. Undo an edit that broke a match and the match stays gone, even though the text reads the same as before.

The fix is to search the edited text again, but not on every keystroke. Searching on each change would cost a lot on big documents, and partial words would make rows flicker in and out while the user types. So I wait until the typing pauses, then search only the text the edits touched. That range needs widening by enough context that a match crossing an edit boundary is still found. Searching the whole document again would be simpler, but it would probably rebuild the list and lose what the earlier test TheListKeepsItsSelectionAndScrollOnTheSameResults protects: the selection and scroll staying on the same results. Removing broken matches stays immediate, as the header comment now says ("at once"), so stale marks never hang around during the wait.

The edge cases I care about are these. Several edits before one pause have to add up to a single dirty range: in the test, "NEED" and then "LE" typed at its end make a match only together. An edit that breaks a match and then one that restores it should leave exactly one result, with no duplicate. Undo is just more edits and must go through the same path. When the panel is hidden, the pending re-search still has to land in the stored results, so the list is correct when the panel is shown again. The implementation, probably in the results model and the panel's edit notifications with some timer or idle hook, still needs a look to see where the pause is detected.

For the test, I need a fair way to say "the same as a new search". I'll collect everything the user sees into one comparable value: the result rows, the label, the search list's Hits column, the view's marks over the whole document, and the text selected by double-clicking the first and last rows. Then I take that value, click Search, take it again, and expect the two to be equal. The pause helper sleeps 10 ms and pumps messages, 30 times over, which should cover the debounce.

The new test types text that completes one match, breaks another and builds a third from two inserts. It expects "Results: 3 matches found" and a match with a new search. Next it undoes all four edits and compares again. Last, it hides the panel, inserts and erases text, pauses, shows the panel and compares once more. I'll also update the header comment to describe the new behaviour.